Each error stop spells out its error number in three separate places: the printed header, the stop name, and the numeric end code (151 for input error 51). These can drift apart. Every error should instead come from a single identity, so the header, name and code always agree.

Right now Stop_User_Curve_Error hard-codes "**** Input Data Error No. 51 ****" as its header. It then calls Stop_With_Error with Input_Error_Name(51) and a literal 151. Nothing ties the 51 in the text to the 51 in the name or to the 100 + n end code, so a typo in any one of them goes unnoticed. The same pattern repeats elsewhere: the 220, 222 and 290 literals, and the check against 210 in the load-case loop. I'm moving to a Run_Error value. Input_Error(n) and Runtime_Error(n) build it, Error_Head gives its header, and Stop_With_Error takes it directly. Here I hold it in a constexpr kError51, which keeps a single source.

A test should pin two things. The header line still reads "**** Input Data Error No. 51 ****". The stop still reports the same name and end code 151 as before. Comparisons elsewhere against the old 210 literal should now go through End_Code, so those call sites need updating together with the Stop_With_Error signature.